Setting a register that was set before without being read builds a full warning text with the register number every time, even when the warning will never be shown: quiet or silent runs, repeat passes, or once the warning limit is reached. On large inputs this is wasted work. Skip building the text when the warning is suppressed, and keep the warning count and summary exactly as they are now.

Today S_set calls diagnose whenever unread[r] holds a position. Before diagnose can decide to drop the warning, the message has already been built with std::to_string and string concatenation. Filtering inside diagnose comes too late. So I want a check before the text is made. warningskipped() returns true when diagquiet, silent, inrepeatpass(), quietwarnings or the S_maxtold limit would suppress it, and counts the warning only in the last two cases. It returns false only when the caller should build the text and pass it to diagnose, which then does the counting. That keeps the count from being doubled or lost. The unread[r].file reset to -1 has to happen in both branches, so only the diagnose call goes under the guard.

While I am in qovfkt, I am replacing std::strchr("+-*/^", ...) with a small S_isoperator test. It is cheaper, and strchr also matches the terminating NUL, so an empty operation could count as an operator. Tests should check that the summary's warning count is the same with and without quiet settings, and past the limit.